When the history database turns out to be damaged and gets set aside, its write-ahead log can be left behind if another program still has the file open with pages not yet written back into it. Those pages then belong to nobody: the set-aside copy lacks them, and the fresh history might pick up a stale log that does not match it. Whoever tries to recover the damaged file needs both the file and its log together. The log should travel with the damaged file, and the new history should start clean.

Today a damaged history is renamed out of the way and the recorder reports a SetAside problem whose detail is the new location. Probably only the main file moves. SQLite keeps uncheckpointed pages in the "-wal" file beside it, and while another connection holds the database open with wal_autocheckpoint set to 0, that log keeps pages the main file lacks. If the log stays under the old name, the fresh database created at the same path could meet a log that belongs to different content, and the set-aside copy would be missing committed data. So the set-aside step has to move the "-wal" companion to the same new name plus "-wal". Probably any shared-memory index file should be handled as well, or at least not reused. I do not copy and delete, because a rename keeps the bytes exactly as they were.

Edge cases: there may be no log at all, and that must not count as a failure. On Windows a file held open by another program cannot be renamed, so the test is skipped there. The damage sits in the main file only, at an offset past the first pages, so the header still opens and the problem is found later, while the log itself is intact.

The test builds a history of sixty records with sizeable answers so that it has several pages. It then opens a second raw sqlite3 connection, guarded by qScopeGuard, disables autocheckpoint and writes a table, so the log is non-empty. It reads the log bytes, corrupts 200 bytes of the main file and records one envoi. The test pins down three things: exactly one SetAside problem is reported, the log beside the set-aside path matches the original log byte for byte, and the new history holds just the one new record.